Two problems in the VirusTotal lookup. When the API redirects to the same host on a different port, the x-apikey header still goes along, even though that port may be another party's service. And when a reply is not valid JSON, the decode error quotes the token the reader stopped in, which for an unclosed string can be megabytes long. The key should only reach the same origin, and error text should stay short.

Today the HTTP client drops secret headers only when a redirect goes to another host, or from https to http. A 307 from the API to the same host on another port is therefore treated as the same place, and the key is sent there. The fix belongs in the client: compare the whole origin, meaning scheme, host and port. The client tests then check Authorization, Auth-Key and x-apikey across GET 302, GET 307, POST 307 and POST 308, and also check that a redirect to the exact same origin keeps Authorization. On the VirusTotal side I add a test next to KeyIsNotFollowedToAnotherHost. It uses a second FixtureServer, which sits on the same loopback host but a different port, and a 307 to /elsewhere. The lookup should still decode the fixture (vt_hits 4), and the single request that lands there must carry no x-apikey.

For the decode error, the JSON reader quotes whatever token it stopped in, so an unclosed string is quoted whole. I run that detail through body_excerpt, which keeps up to BODY_EXCERPT_LIMIT bytes and appends "... [body cut: …]". It cuts before a character that would not fit, so the bytes stay well-formed. The test feeds an unclosed string of 1 << 20 'x' characters after "{\"data\": \"". It checks that the detail contains the cut marker and is shorter than twice BODY_EXCERPT_LIMIT. The bound leaves room for the reader's own message around the excerpt without tying the test to its exact wording.